A few test case lists and message-building expressions are wrapped in ways that the project's formatter would not produce. Examples are the long IdentityCase entries in the same-adapter tests and several ternary or .arg() chains that end up with a lone trailing argument on the next line. Running the formatter over these files should leave nothing to change, so that later diffs show only real edits.

Right now two IdentityCase initializers in the SameAdapterTest suite break oddly. "serial_then_none" pushes its lone `false` onto a continuation line. "socket_alone_is_no_identity" keeps both socket-only infos on the first line and also strands `false`, followed by the closing parenthesis of Values. Neither changes what the test does. They are just wrappings the formatter lays out differently. The same kind of drift appears elsewhere: the first ReturnCase sits on the `::testing::Values(` line, the ternary passed to view.note in openSession has its colon aligned under the question mark, and the one in samePortTwice runs long on a single line. startFailureText has an .arg chain, and a sayError call in runOnTheLine runs long.

I'll reflow all of these to match the formatter's output and leave the content alone. For the first IdentityCase, the name and all three values go on one line inside a braced block. For the second, the line breaks before the second info, which is then kept together with `false`. I'm not hand-tuning the break points to my taste, because the goal is that running the formatter leaves these files untouched. The one thing to be careful about is changing only whitespace and line breaks. Each case must keep the same name, devices, sockets, vendor and product IDs and expected boolean, and every message string must keep the same text and .arg order. No new test is needed. The existing parameterized suites should pass exactly as before, and a second formatter run should produce no changes.